The checks that judge how a LIF file is read from a card do not recognise common files of other kinds. A PDF, a ZIP (including an empty one), a GZIP, a PNG, a GIF or a JPEG handed over as a LIF file falls into the generic branches, so a wrong reading of it is not flagged. Such files should be expected to be rejected outright as "Invalid File Type", with no entry taken. Also, the quick "starts as plain text" test should judge bytes by the same rule as the whole-file plain-text test, so the two do not disagree.

Both `checkLifFileCard` and `checkLifTextFileCard` already single out one foreign kind early: a file whose first seven bytes are "HPHP48-" or "HPHP49-" must be reported as "Invalid File Type" with no entry, and anything else is flagged "an object taken as a LIF file". After that, the checks move on to the short-file case (`file.size() < 32`) and the rest. A PDF, ZIP, GZIP, PNG, GIF or JPEG gets no such treatment, so the checker never requires the reader to reject it, and a reader that makes up an entry from its header bytes would pass unnoticed.

I add a predicate that looks at the first up to 8 bytes and matches the fixed signatures: "%PDF-", "PK\x03\x04", the empty-archive "PK\x05\x06", "\x1F\x8B", the full eight-byte PNG signature, "GIF87a", "GIF89a" and "\xFF\xD8\xFF". I copy at most 8 bytes into a string and use `starts_with`, so a file shorter than a signature simply does not match and nothing reads past its end. I place the test before the `size() < 32` branch on purpose: a tiny GZIP or empty ZIP is still another kind, and should be reported as "Invalid File Type" rather than "File Too Short". In `checkLifFileCard` I also require exactly one note, since the reader should say one thing about such a file; in the text-card check only the verdict and the missing entry are demanded. The failure messages differ from the HP48 case so a broken run tells which rule fired.

Separately, `beginsAsPlainText` currently accepts only printable ASCII, TAB, CR and LF in the first 32 bytes, while `isPlainTextFile` also allows FF, bytes from 0xA0 up, and Ctrl-Z as the last byte. Rather than keep two rules, I define the prefix test as `isPlainTextFile(file.first(32))`, which means moving it below `isPlainTextFile`. The reasoning that makes this sound is that no real directory entry consists of such bytes: its FileLength field alone would exceed the largest volume. One subtlety is that a Ctrl-Z at byte 31 now counts as "last", which is acceptable for a prefix test but worth a glance. Callers of `beginsAsPlainText` probably need a look to confirm the widened acceptance is what they want.

Tests should feed each signature, including the empty ZIP and a signature-only file shorter than 32 bytes, and pin that the expected verdict is "Invalid File Type" with no entry and, for the plain card check, a single note. A text prefix containing bytes like 0xE9 or FF should now count as plain text, while one containing 0x85 or DEL should not.